The resource compiler goes wrong on several unusual but legitimate inputs.

A script whose compiled .res would have the same path as the script gets overwritten by its own output. The same happens when a script names its own output file as a resource. A script path that is a folder or other non-regular file gives only a vague error.

File names containing quotes, backslashes or other odd characters break compilation. So do temporary or project folders whose paths llvm-rc mistakes for options, such as /dev/shm or /usr.

A temporary folder that cannot be created, or a work file that is only half written, fails silently.

Each of these should either compile or stop with a clear error that names the file and line. Error messages should always show names exactly as the script wrote them.

Today main takes the script path, reads it, and strips comments. It runs ScriptCheck::check with an out-parameter for line numbers by id. It writes the stripped text as script.rc into a QTemporaryDir and calls llvm-rc with absolute -I folders, an absolute -fo path and the absolute work file. The target path is only computed late, just before the partial output name. Nothing compares it with the script. Nothing checks that the temporary dir is valid. Nothing stops a referenced file from being the very .res we are about to produce.

The first fix is ordering. I compute target right after the script name. If it resolves to the same file as the script, I stop and tell the user to give the script an .rc extension. Then I ask a regular-file helper whether the script is something we can read as a file, so a folder or device gets a named reason instead of "cannot open file". Once the check has listed the files the script references, any of them equal to target becomes a normal script problem at its line, worded with the name as written. I prefer folding it into checked.problems over returning early, so all problems print together in the usual FILE(LINE) form.

The deeper issue is how names reach llvm-rc. The script can name files with quotes, backslashes or anything a Linux file name allows. Rewriting those into rc string syntax is fragile. Instead I want the check to return a structure: problems, the list of files with their path, line and written form, lineOfId, and a compilable text in which each file reference is replaced by a plain link name. For each file I create a symlink under that name in the work folder. I then run llvm-rc with the work folder as its working directory. That means runProgram needs a working-directory parameter, which still needs a look in the shared toolbox code. Matching the check changes, the tokenizer now records each token's start and end so a reference can be replaced in place. findFile also tries the name with its backslashes kept before falling back to reading them as separators.

The second llvm-rc trap is option parsing. A path beginning with '/' may be read as a switch, and real temp folders like /dev/shm, or include folders under /usr, start with letters llvm-rc knows. So every -I folder, the -fo path and the script path go through a helper that makes them relative to the work folder, which I take in canonical form so that the relative paths are correct. When compilation fails, I map each link name in the output back to its written name before reportCompilerText, so users never see the internal names.

Smaller edges are handled along the way. If QTemporaryDir is invalid, I report its errorString. A failed symlink is reported with the file's line and the temp folder. Writing the work file now also checks flush, so a full disk is caught.

Tests should pin down several things. A script named x.res, or otherwise mapping onto its own target, must fail and be left untouched. A folder passed as the script must be rejected. A script referencing its own output must be rejected at the right line. Files whose names contain quotes or backslashes must compile. A TMPDIR under a path like /dev/shm must work. Compiler errors must quote the written names, never the link names.